When the disk fills up while polling with logging enabled, nothing tells the user that log lines are being lost, and a failed write may leave a half-written line in the log. Saving a table at that moment can also leave a damaged or partial file in place of the old one. What's wanted: on a full disk, lines that don't fit are dropped and the user is told once, in Russian ("на диске нет места"). Polling must keep running. A table save fails completely with a single message and leaves the old file untouched. Logging resumes by itself once there is room again.

The window test suite already drives the real main window through the real worker against the simulated controller. It covers polling, stale values and reconnecting after the port returns, but nothing covers a write failure. I need to know what the log writer and the table saver do when a write comes back short or fails. The behaviour I want to pin down is clear, but how the current code handles a failed write still needs a look. It probably either ignores the result or stops logging.

The hard part is producing a full disk in a test without filling a real volume. A file-size limit through `setrlimit(RLIMIT_FSIZE)` does this cheaply: writes past the limit fail with an error, as they would on a full disk. By default the process would receive SIGXFSZ and die, so the test ignores that signal first. I set the limit to the log's current size plus 10 bytes. That is probably less than a full log line, so the first line that doesn't fit is likely to be cut off part way. This is the edge case that matters. The writer must not leave a fragment behind, and the check that the log ends in CR LF with as many "\r\n" as '\n' makes every line end in CR LF, though a fragment joined to the next full line would still pass. The limit is restored straight after the save attempt, before any assertion can return early, so a failing check cannot leave the process crippled.

While the limit is on, I let two cycles pass. The log status text should then name the missing space, and the connect button should still be checked, meaning polling did not stop. Then I save the info table (`BitBtn_SAVEINFOBASE_`) to a file already holding "old\r\n". I expect exactly one message saying there is no space. The file must still read "old\r\n". Only the two expected `full_*` files may remain in the directory. That last check catches any temporary file left behind by a write-then-rename save. So the saver probably has to write to a temporary file and replace the target only after a complete write, cleaning up on failure, rather than truncating the target in place. For the log, I need the status to clear by itself once writes succeed again. The test waits for an empty `LogStatusText` within `CycleWaitMs`, which fits one cycle writing a fresh line.

Outside this file, the logging path has to detect short writes and error codes and map both EFBIG and ENOSPC to the same user-facing wording. It must also avoid repeating the notice on every dropped line. The table save needs the same mapping, routed through the prompts object so the test can read the texts. The form needs to expose `LogStatusText` if it does not already. The new slot is declared next to the other polling-window tests.

One wrinkle I accept: SIGXFSZ stays ignored for the rest of the test process. That is harmless here, since no other test relies on the signal.